The wsdd and DNS-SD parser and browser tests include the POSIX header <arpa/inet.h> directly and call inet_addr and htonl to build IPv4 addresses. This ties the tests to one platform's socket headers. The tests should build wherever the networking code builds, using the project's own address helpers.

The test for WsdMessages, OnlyTheRespondersOwnMetadataPortAndAnIdPathAreFetched, is the only spot in this file that builds an address: the responder, as a uint32 in network order, made with inet_addr from a dotted string. That single call is the reason the file pulls in <arpa/inet.h>. The sibling WsdBrowser and DnsSdBrowser tests have the same dependency. The WsdBrowser test also uses htonl for synthetic flood addresses. The fix is to include platform/net/InetAddr.h and call InetAddr in place of inet_addr, keeping the same uint32 result type. The browser test uses NetworkOrder in place of htonl.

I could guard the include with platform #ifdefs, but that spreads conditionals through every test. A single project helper keeps each call site a one-word swap. Byte order has to be the same as inet_addr's network order, because expectations compare these values with what the parsers record. The helper's behaviour on malformed strings still needs a look, though these tests pass only well-formed literals.